Saving a store after an edit, with the retry, save-a-copy or give-up recovery, is too awkward at each call site today. The data editor and the help administration each have to build a helper object, spell out two lambdas that forward to the store's save() and saveCopy(path), and then remember to call run() on the result. That boilerplate is easy to get wrong and hides what the call site actually means. Callers should be able to ask for a recovering save of a store in a single call. The wording and behaviour users see must not change.

Right now the recovery logic sits in a class, SaveWithRecovery. Its constructor stores the message-box parent (through messageBoxParent()), the name of the file for the texts, and two std::function callbacks. run() calls the save. On success it shows any message the save returned, and on failure it loops on ask(). ask() offers Retry, "Save a copy as..." or "Give up". The private saveCopy() opens a file dialog in the home folder and writes the copy. A cancelled dialog goes back to the choice with the same failure. A failed copy replaces the failure that is shown next. The class holds no state between runs, so an object is built only to call run() once. That is why both callers end up as "construct, two lambdas, .run()".

I plan to make it a free function, saveWithRecovery(parent, what, save, saveCopyAs). It resolves the box parent once at the top and then runs the same loop. Choice, ask() and saveCopy() move into the anonymous namespace of this file, and they take the parent, plus the copy callback for saveCopy(), as arguments instead of members. The closing brace of the anonymous namespace moves below them, so only saveWithRecovery has external linkage. The message texts, the button roles and the order of steps stay exactly as they are. This has to be a pure restructuring.

A free function alone would still leave the two lambdas at each call site. So in the header I add a template overload that takes any Store with save() and saveCopy(path) and forwards to the function version with lambdas capturing the store by reference. I could have templated the whole loop on Store, but that would pull the QMessageBox and QFileDialog code into the header. Keeping the std::function version as the real work keeps the dialogs in one translation unit. It also leaves a way in for callers that are not shaped like a store. Capturing by reference is fine because the call is synchronous and the store outlives it.

The callers change. EditorSession::finish returns saveWithRecovery(&dialog, "data file", dialog.data()). HelpAdministration::run calls it with dialog.helpData() and still ignores the result, as it did before. dialog.data() and dialog.helpData() have to return non-const references for the template to bind, which is probably already so since the old code bound them to TradeskillData& and HelpData&. I am also correcting a comment in VorrakAdminDialogBase. A load message does not necessarily have the dialog as parent: it opens wherever messageBoxParent() decides, because the dialog is not shown yet. Any other users of the old class name still need a search.

Tests should pin down that behaviour is unchanged. A successful save with an empty message shows nothing and returns true. A success with a message shows it once. Retry calls save again. A cancelled copy dialog keeps the original failure. A failed copy shows the copy's failure next. A successful copy returns true without calling save again. Give up returns false and names `what` in the warning. Driving this needs the boxes to be automatable, or at least a compile check that the template overload resolves for both TradeskillData and HelpData.